The race points can be viewed, printed and sent, but there is no way to take the list out of the program as a file. Club members ask to open the list in a spreadsheet and to see the race points on a map or load them into a GPS. Please add an Export entry to the race points menu that saves the current list as CSV (for spreadsheets), GPX (waypoints) or KML (Google Earth). The program's own working files must never be overwritten this way, and a failed save should say so clearly.

The race points menu currently runs Add, Alter, Delete, Undo, Redo, then a separator, Show, Print and Send. Send stays last. A RacePointLists module already has writers for CSV, GPX and KML and a Write dispatcher keyed by Format. What is missing is a way to build its entries from the table in memory, and a menu command that drives it. I am adding EntriesOfTable in that module. It walks the filled slots, takes name and place from the field texts, and derives the position and the distance from the club location. In the main window, a new mnuRacePointsExport action goes right after the Undo/Redo separator, followed by its own separator mnuRacePointsSlash2, so that Show, Print and Send keep their order.

I am using a QFileDialog instance instead of the static getSaveFileName. I need to react to filterSelected: when the user switches between the CSV, GPX and KML filters, the default suffix should follow, so a bare name gets the right extension. The instance also gets an object name, "ExportDialog", so it can be found from tests. The three filter labels come from the catalogue through TextOr, with English fallbacks, and the "(*.csv)" part is appended outside the translated text so a translation cannot break the pattern. Like every other dialog, it rereads the texts with Texte::LoadTexts before opening.

The type of file is decided by the name first. If the chosen file ends in .csv, .gpx or .kml (compared in lower case), that wins over the filter. Otherwise the selected name filter decides. filters.indexOf can return -1, so both places where it is used are clamped to zero with std::max, which falls back to CSV. A name like "list.txt" with the GPX filter still gets GPX.

The user could pick the data file, the text catalogue or the options file in the working folder, and overwriting any of those would wreck the program. A small IsOwnFile helper compares absolute paths against Init::DataFilePath, Texte::CataloguePath and Init::OptionsFilePath. On a match, a warning asks for another name and nothing is written. Writing goes through Init::WriteWholeFile. On failure, ShowFailure shows a catalogue message together with the reason it reports.

The CSV header has to be translatable. The catalogue holds one text per key, so I am changing WriteCsv and Write to take the header as a single ";"-separated string. WriteCsv splits it, trims each cell, and keeps seven cells, or eight when some entry has a distance. Entry also loses its bare latitudeDegrees/longitudeDegrees doubles in favour of an optional position. Race points without coordinates then give empty decimal cells in CSV, and GPX skips them rather than placing them at 0,0. The KML document name is the race points menu title, with its mnemonic removed by SpokenCaption. The new header and class members need declaring. The Export caption also has to join the race points group in MnemonicGroups, so its accelerator is checked against its siblings.

Tests should pin down several things. The suffix in the name overrides the filter, and an unknown suffix falls back to the selected filter. Changing the filter changes the default suffix. Choosing any of the three own files shows the warning and leaves the file unchanged. A write failure reports the message with its reason. The exported CSV header has eight cells only when a distance exists. Entries without coordinates do not appear in GPX.